The number list controller's public import entry point is named and documented as if it were the generic import path shared by the open dialog and file drops. That does not clearly match what it is: the handler for a file picked in the open dialog, or named directly by tests and tools. It should be named after the program's own OnNumberFileChosen and documented that way, so readers are not misled.

Right now ImportNumberFile takes a Qt path and, if it is not empty, hands NativePath(path) to program_.OnNumberFileChosen. ImportThroughDialog runs the open dialog (or the injected openFileDialog_), and then calls it only when the chosen path is not empty. Its header comment says the dialog or a drop imports this way, but HandleDrag's route still needs a look before I repeat that claim. I'll rename the method to OnNumberFileChosen, mirroring the program call it forwards to, and describe it as the handler for a file chosen in the open dialog or named by a test. I'd rather do a clean rename than keep the old name as an alias, which would leave two names for one thing.

The behaviour stays the same, including the empty-path guard. Every caller has to move with it: the test fixture's Import helper, the menu and view tests, the import benchmark, and the timing tool's main. The fixture comment still mentions drops and probably wants a second look. The existing view tests already pin the behaviour, such as one rowsInserted per import and nothing inserted for a missing file, so they only need the new name.